The edit-control tests and the combo-box tests both hold their own copy of the same four enabled/read-only colour expectations: background and frame colours for each state. Each also hand-writes the same loop for commit-rule tables, which builds a fresh control, counts OnNewVal firings, replays the steps and compares the count per case. If the shared colour palette or the counting logic changes, two files must be edited in step, and they can drift apart without anyone noticing. The state colours and the commit-case driver should each be defined once and reused by every control test, with no change to test behaviour.

Today the edit-control test StateColoursOfBackgroundAndFrame declares a local Case struct with enabled, readOnly, background and border fields. It lists four states: white with a grey frame, light grey for read-only, and two disabled states that share one colour pair. It then adds a fifth row that repeats the enabled read-only state, which checks that the look comes back after a disabled read-only pass. The combo test file holds a Look struct and a kLooks array with exactly the same four rows and uses them in ExpectStateLooks. The two tables are the same palette written twice.

The commit-rule tests have the same duplication. CommitRule in the edit test and ExpectCommitRule in the combo test each declare a Case with a name, a step vector and an expected fired count. Each loops over the cases: it constructs a control, sets an initial value, hooks SetOnNewVal with a counter, applies every step and uses EXPECT_EQ with the case name as the message. Only three things differ: the control type, how the control is set up (SetTextA("start") against MakeCombo plus SetItemIndex(0)), and how a step is applied.

I plan to move both into a shared test header, HBControlCases.h. It holds a StateLook struct and a kStateLooks array with the four rows, plus a function template ExpectCommitCases parameterised on the control and step types. That function takes the case table, a factory and a step applier. I considered a gtest fixture or a value-parameterised test instead. Those would change test names and reporting, and they fit poorly with ExpectCommitRule, which is already a template called per combo class. A plain helper keeps the call sites almost unchanged. The factory returns a unique_ptr, because MakeCombo already returns an owning pointer and a factory gives each case a fresh control, as the old loops did. The edit control's factory does make_unique and then SetTextA("start").

For the edit test, the fifth row becomes a vector copied from kStateLooks with kStateLooks[1] pushed onto the end. That keeps the extra "enabled again" check without putting it into the shared table, where the combo loop would pick it up too. I need the iterator and memory headers for std::begin and std::end and for make_unique. The edit test can pass its free Do(THBEdit&, Step) function straight in. The combo test needs a lambda that captures the setText member pointer, because its Do takes a third argument.

Edge cases to keep: the helper must create the control, hook the counter and only then replay steps, so that the initial SetTextA or SetItemIndex does not count as a firing. I should check that this holds in the old loops and keep that order. The failure message should still carry the case name so a failing row can be identified. The helper takes the case list by value or as an initializer, and braced initialisation of the step vectors has to deduce correctly once the Step template argument is given explicitly.

No production code changes. The tests themselves pin the behaviour. Every row that passed before should pass with the same expected count, and the colour checks should cover the same four states for both controls, plus the repeated read-only state for the edit control. If the combo colours ever need to diverge, that file would again need its own table, but today the values match.